When a bridge shares one line among several clients from the same host, the status lists every sharer under the same bare address, so they cannot be told apart. A newcomer turned away because the house is full leaves no trace on the console. When the admitted client leaves and a sharer takes its place, that goes unreported too. Sharers should be identified by address and port, a full-house refusal should show once on the console, and a promotion should be logged.

Today the Share policy's TurnAway branch in TBridge::ClientArrives only bumps counters_.refusedBusy and closes the socket. PromoteSharer swaps admitted_ and arms the tick without writing any line. The sharing test only checks that the state text contains "sharing with 127.0.0.1", which every local sharer matches. I want a refusal line built by the door, "Client refused :<address> <time> (N sharers already)" using TAccessPolicy::MaxSharers, with an observer variant for the Observe policy. A plain bridge stays silent. The door probably has to limit the line to one a second per address, so a client hammering the port cannot flood the console. I prefer that to logging every refusal. Promotion writes "Sharer takes the client's place :" plus the client's text. Telling sharers apart needs a port-bearing label on the client link, so it has to keep the remote port next to the address.

In the test, after the extra client is turned away and the sharer count is unchanged, I assert that exactly one refusal line matches, with the address 127.0.0.1, an hh:mm:ss time and "(8 sharers already)". That pins both the wording and the single report. The state text must now contain "sharing with 127.0.0.1:", so a port follows the address. Putting the sharer labels into a QSet must still give count entries, which proves they differ by port. After the front client is dropped and the sharer count falls, the newest console line must start with the promotion text. Printing it on failure makes a mismatch easy to read.